The simulated Zolv device can only go fully silent, drop its next few requests, or override a command's status. It cannot produce the line trouble the controller simulator already offers: noise before answers, answers split into single bytes, bad check bytes, stale or foreign copies. Without these, nothing shows that the updater survives a bad line while uploading firmware. Give the Zolv simulator the same range of line faults.

Today ZolvDevice::Faults has its own fields: a bool `silent`, an int `silentRequests` counted down in Handle, a per-command `status` map, and a few device-specific ones. ControllerDevice keeps a separate Faults struct with counted faults: silent, staleFirst, corruptFirst, foreignFirst, splitBytes, garbage, and an optional status for every reply. Rather than copy all of that into the Zolv device, I move the common fields into a shared Faults header. Both device structs derive from it and keep only their own extras. In Zolv, the silent and silentRequests checks become one shared silence helper. Answer framing goes through a shared helper that builds each kind of copy: stale (sender id - 1), foreign (own id + 1), or bad check byte. A shared status override applies, and the speed switch is cancelled when that override is set, just as it is for a per-command status.

Since the shared base already has an optional `status`, the Zolv map has to become `commandStatus`. The old bool `silent` turns into a count, with a constant for "always". So every caller needs an edit: `silent = true` becomes kAlways, `c.silent` maps to kAlways or 0, and `silentRequests = 1` becomes `silent = 1`. That covers this test file, the program and window tests, and the updater tests. A new updater test should pin down that an upload under each fault still writes the whole image and ends the update.